The grid detector's test table never checks a transparent tile sheet whose last row is entirely clear. Sheets often leave unused cells at the end. The detector should still report the correct 16×16 grid for such a sheet, and a regression test should guard this.

The FindsTheGridOfEveryKindOfSheet table covers transparent sheets at 16 and 32 pixels, but each of those probably has content in every cell. A fully transparent final row removes the content edges the detector could use to mark the bottom boundary. The detector could then shorten the sheet or guess a different tile size. Opaque sheets already have a case where the last column is cut. Transparent sheets have no matching case where cells at the end are empty.

I'll add a case with 10 columns, 6 rows and a 16×16 grid with no margin or spacing. The extra field set to 10 probably tells the sheet generator to leave the last ten tiles clear, which is exactly one full row. The expected grid stays 16×16 with zero offsets. I still need to check whether the detector passes this as it stands. If it doesn't, the fix belongs in how trailing transparent space is handled, not in the test.